The test host's component handler only echoes performEdit back to the controller when the edit is accepted, and it always does so after the script. Hosts that write automation back echo the exact value right away, whatever they decide later. Only JUCE-style float echoes should follow acceptance. The handler should behave that way so tests model real hosts.

Today ComponentHandler::performEdit runs the script first. If the result is not kResultOk it returns without echoing. Otherwise it records the edit and calls setParamNormalized on the echo controller, casting through float when echoFloat_ is set. So the exact echo depends on the script's verdict, and a rejecting script hides the write-back an exact host would still send. I plan to split the echo by mode. When echo_ is set and echoFloat_ is not, the exact value goes to the controller before the script runs. The float echo stays after acceptance, right next to edits_.push_back. Both calls keep the controller in an IPtr, because the controller may be released during the echo.

I also need to rewrite the header comment and the setEcho doc so they describe the new order. Tests should pin down two things. First, a rejecting script still sees an exact echo but never a float one. Second, with a float echo, the controller reads the float-rounded value only after the script accepts the edit.